The simulated "++" GPIB adapter answers at once, unlike a real USB serial adapter, whose chip latency timer holds every reply for some milliseconds. We want the simulator to be able to delay its replies like that. Then tests and benchmarks can show what such hardware delay costs the viewer per query.

Today SimulatedAdapter connects AdapterSession::send straight to AdapterLink::Send, so every reply leaves the moment the session produces it. I am adding a holdMs option, where 0 means no hold. When it is positive, send goes to a private Hold slot instead. Hold stamps each reply with a due time, taken from a QElapsedTimer started in the constructor plus holdMs_, and puts it on a deque. A precise single-shot timer then flushes every entry whose time has come. With holdMs_ at 0 the direct connection stays, so the default path is unchanged.

I use a queue rather than a plain delayed send per reply so that order is kept, even if timers fire late or close together. The command-line tool needs a --hold-ms flag, bounded 0 to 10000. A benchmark should run with holds of 0, 16 and 1 ms and print the cost per query beyond its pause.